A walk runs every worker at full speed and gives no way to limit how hard it loads the file system. On shared storage that can hurt other users. I want a way to cap the entries listed per second and the metadata requests in flight. By default the walk should fit its concurrency to the latency it observes, with an option to turn that off. It should also be able to record the load over time.

The config header currently holds the walk, ring and output settings but nothing about load. A run uses all threads and their io-wq workers at once, whatever latency the storage shows. I am adding four fields to fr2_config: max_rate as int64_t, max_inflight as int32_t, no_adapt, and load_trace. A value of 0 means no cap, so a zero-initialised config keeps today's uncapped behaviour. Beside FR2_MAX_EXCLUDES I am adding the upper bounds FR2_MAX_RATE (1000000000) and FR2_MAX_INFLIGHT (1000000), so the parser can reject values out of range instead of wrapping them.

The parser and help text need new options for these fields. The MPI front end has to forward their values and divide the rate among the ranks, giving each rank at least 1 when a cap is set. The trace becomes one file per rank. Tests should cover the bounds, non-digit and empty values, and a rank share of 0 with a nonzero rate.